When a unit has several entries sharing one body, the decode walk starts from every entry at once under a single instruction limit. If the first entries' paths use up that limit, the later entries never reach their own code and are left undecoded. Every entry should reach its code, whatever the others decoded.

Today decode_walk pushes every entry of the unit onto one work stack, in reverse map order. The loop then shares the members decoded and limit_reached across all of them. Once one entry's walk hits the limit, limit_reached stops the whole loop, so later entries never get their own start. For a shared body this can leave an entry's code undecoded for no reason except order. I will split the walk. decode_walk collects the entries into a std::set, so they come in address order and duplicates fold together. It then calls walk_from for each one and returns false on the first failure. walk_from keeps the old loop but starts from a single entry, with its own branches set, decoded count and limit_reached flag, all local. The two members go away.

A shared limit that I could just reset partway through would be muddier than per-entry locals. Results still gather in the shared maps such as starts, run_end and decisions, so a later entry walking into code already decoded has to behave as the loop behaved before. That needs a look. The interpreter's walk gets the same treatment to stay consistent. A test should pin down a shared body with enough entries that one shared limit would starve the last of them, and check that each entry's code is decoded.